Reading a handful of fields from a large Paradox table is slow. Every record gets fully decoded, memos and all, even when the caller only wants one or two columns. I want a way to scan records that decodes only the fields actually requested. For the fields it does decode, it must return exactly the values a full read returns.

Today `Table::scan` builds a full `QVector<QVariant>` for every record. It calls `decodeValue` on each field, using offsets it works out for that scan, before the callback ever runs. Memo fields pull in blob lookups through the mb file, so a caller that wants a single column still pays the full decoding cost of every row. The alternative would be a field-mask parameter on `scan`. I prefer a lightweight record handle that decodes on demand. To avoid recomputing field offsets for every record or every scan, I will compute them once at open and store them in `Impl`. The handle holds the table pointer, a pointer to the raw record bytes, and the record number. Its `value(field)` returns an invalid `QVariant` for an out-of-range index. It can also throw on a damaged memo pointer, just as full decoding would.

The test needs to pin down equivalence. For several fixtures it will compare each field's lazy `value` against `readAll`. It should also check that `recno` counts up from 0, that an out-of-range index like 99 comes back invalid, and that returning false stops the scan after exactly 10 records. The fixtures should include tables with memos and a keyed table, so that memo decoding and chain-block order both get exercised.